The ArrayDimension struct, which records one pair of array-creation brackets, is defined in this parser header rather than beside ExprNode, whose size expression it holds. Move it to the expression header so it sits with the expression types. Also, the comment on recordConstantValue names its resulting state by a bare number; it should use the constant's name.

This header defines ArrayDimension (a next link and an ExprNode* size, null for []) right after its forward declarations. The expression header forward-declares it instead. The type belongs with the expression nodes, so I'm moving the full definition there, next to ExprNode, and having that header forward-declare ExprNode. This header then only needs a forward declaration of ArrayDimension, which is enough because parseType takes an ArrayDimension** and never needs the layout. I'm keeping the forward declaration instead of including the expression header, so the parser header doesn't pull in more than it needs. Any translation unit that reads dimension->size or ->next must now reach the definition through the expression header. I still need to check its includes.

The recordConstantValue comment says "state 1". The tests now compare constantState against FIELD_CONSTANT_KEPT, so I'm naming that constant in the comment instead of a bare number. Nothing changes behaviorally, so building cleanly plus the existing constant-folding and class-path tests is the check.